The Kalman hedge ratio source does not match the project's formatter output. A continuation parameter is misaligned, and the finiteness check wraps earlier than the line width allows. The file should be reformatted so formatting checks stay clean, with no change in behaviour.

In `KalmanHedgeRatio::create`, the `observation_var` parameter on the continuation line sits one column short of the opening parenthesis it should align under. In `push`, the long `std::isfinite` guard over `beta`, `alpha`, `e` and the four covariance terms `p00` to `p11` breaks after `e`, although `p00` still fits on the first line. The surrounding files are being rewrapped to longer lines in the same way, so the formatter's column limit is probably wider than the code was written for. I'll let the formatter's layout decide both spots rather than hand-tune them.

This is whitespace only. The guard keeps the same operands in the same order, still returns `std::nullopt` on any non-finite value, and leaves `started_` and `beta_` untouched in that case. No new test is needed. The existing tests for the hedge ratio should pass unchanged, and running the format check on this file should show no remaining differences.